Several of the MDB multi-threaded test files each define their own local TClient helper. It is a per-thread session with the MEMORY database held open, plus ways to run SQL and build bound queries and tables. The copies have drifted apart. One rolls back an open transaction on destruction and others do not. Some return affected row counts, and only some offer row reading or a choice of database name. I want one shared client helper that all these tests use, so that fixes and behaviour stay consistent across them.

In this file, TClient makes its own TMdbSession on the thread that uses it and names it. It creates a TMdbDatabase on that session for "MEMORY" with KeepConnection set, and opens it. It offers Database(), Exec(), Query(SQL, Live) returning a bound TMdbQuery, and Table(Name). Binding sets the session name and "MEMORY" on each dataset. The sibling test files carry near-copies of this class with extra members. One has a destructor that runs ROLLBACK when a transaction is still open, plus InTransaction and Select. Another takes a database name and has Number and TableNames. A third has TableData, Row and Prepare/RowAgain. Keeping these apart means each file has only part of the behaviour.

My plan is to move the client into one shared header, MdbTestClient.h, as TMdbTestClient, and to alias TClient to it in each file. The alias keeps every existing call site unchanged, so I don't have to rename anything inside the tests. The shared class has to be a superset of what the files use. For this file that means Database, Exec, Query with the Live flag, and Table. Others need the optional database name, RowsAffected returned from Exec, Select, Row, Number, and the rollback-on-destruction. File-specific logic that calls a test-local predicate, such as Run using IsLockRefusal, should move out of the class into a free function in its own file.

Edge cases: Exec probably now returns an int, and callers here ignore it. The session must still be built on the calling thread. The destructor's rollback is new for this file's clients and needs a look, though the try/catch in the other file's copy suggests it won't throw. The threads tests should behave exactly as before: same refusals counted, same outcomes.